Reals currently go out with at most 15 significant digits, so many stored values, such as 0.1+0.2 or 1/3, do not read back as the same double. We need an exact way to write a finite double: the text must read back as the very same double, including the sign of zero, and use no more digits than that requires. It must also always look like a real to a JSON reader, with a point or an exponent. The layout should follow Python's float repr, which many readers of these answers use.

Today format_double writes a finite double with at most 15 significant digits. Its room estimate, "-2.22507385850720e-308", shows that rounding. That is right for a readable answer but loses information: 0.1 + 0.2 comes out as 0.3, and 9007199254740993.0 cannot be told from its neighbours. For an exact value form I want a second formatter that gives the shortest text that reads back bit for bit. Its layout is Python's repr: plain from exponent -4 up to 15, exponent form outside, and ".0" appended when a plain number has no point.

I build it on std::to_chars, which already gives the shortest round-trip digits. A first scientific pass finds the decimal exponent. Inside the plain range a second fixed pass redoes the text, and I add ".0" if there is no point. I don't use "%.17g", because it gives too many digits. I also don't try each %.Ng in turn in the product: that is slow, and it leaves the form to printf. That trial loop is still a good independent oracle, so the test uses it. The longest output, "-2.2250738585072014e-308", is 24 bytes, which is exactly the old NUMBER_CAP. So I raise NUMBER_CAP to 32 for room and update the comment that explains the sizes.

The edge cases are the form boundaries and the extremes. 1e15 must stay plain as "1000000000000000.0" while 1e16 becomes "1e+16". 0.0001 stays plain and 1e-5 becomes "1e-05", keeping to_chars' two-digit exponent. -0.0 must keep its sign, as "-0.0". The smallest subnormal is "5e-324" and DBL_MAX is "1.7976931348623157e+308". Large whole numbers in exponent form, like 3009430353536497152.0, need to lose their trailing digits ("3.009430353536497e+18").

The test pins these down in a fixed table of exact strings. It then checks properties on 200,000 random bit patterns from a fixed seed, skipping non-finite ones, and on every power of ten from 1e-323 to 1e308 with its negation and both nextafter neighbours. For each value I read the text back with strtod and compare with memcmp, not ==, so that -0.0 against 0.0 fails. I require a '.' or 'e' in the text. A small significant_digits helper counts the mantissa digits from the first nonzero to the last nonzero. That count must not exceed the fewest N for which "%.*g" reads back. On failure the mismatch records the shortest printf text as the expected value, which makes the report readable.

Beyond the formatter and this test, json_double needs a way to choose the form. The exact value form also covers blobs written whole in hex and every control byte in text escaped. Those callers and their limits still need a look where they are wired in, but this test only concerns the number text.